The binary-tree walk in the match finder is the encoder's hot loop, and each step pays for a separate test of whether the link is empty before it even compares the node's first key word. Most nodes differ from the key within that first word, so the end-of-tree test is almost always wasted work. The per-node cost of this walk should come down, mainly by dropping that extra test on the common path. The compressed output must stay byte-for-byte identical: the same matches found, ties broken the same way, and the same tree shape.

Right now Walk loads next from m_links[p][side], checks whether it equals kEmptyLink, and if so hangs r there and stops. Only after that does it move to next, load m_firstWords[p], and compare it with firstKeyWord. The likely path, where the first words differ, picks the side, scores the node when kMatch is set, and continues. So every node visited costs a branch on the link and then a branch on the word, even though the first of these almost never fires.

My plan is to fold the end-of-tree test into the word comparison with a sentinel. If m_firstWords has one more slot, indexed by kEmptyLink, and that slot holds the key's own first word for the length of the walk, then loading m_firstWords[next] is always valid. An empty link then looks like a node whose first word equals the key's. The likely branch, words differ, can run straight away with no check of next. Only when the words match do I test next == kEmptyLink to tell a real end from a node that shares the first word, and in the second case fall through to the full multi-word compare. That leaves one predictable branch per typical node. This only works if kEmptyLink equals kRingSize, so that it indexes the new last slot. I still need to check that definition. The write of firstKeyWord into that slot has to happen on every walk before the loop, since the key changes each time.

I'll make p, side and next size_t so that indexing m_links and m_firstWords needs no sign extension inside the loop. The links are int16_t, so I read next through uint16_t. That is fine as long as every stored link, including kEmptyLink, is non-negative, and it probably is. Where p feeds signed arithmetic, in the nearness term (p - r) & kRingMask and in the call to ReplaceNode, I cast it back to int. Left unsigned, the subtraction would still mask to the same low bits, but keeping it signed makes the intent plain and matches ReplaceNode's signature.

The order of work inside the likely branch moves: p = next now comes before the score, so the score still uses the node's own position, as before. The behaviour has to match exactly. Side selection, the scoring, the kMatchDiffLimit conditional move, the equal-key ReplaceNode path, and the insertion at an empty link should all act as they do now. A walk into an empty tree hits the sentinel on the first step, finds words equal, sees kEmptyLink, and inserts under the root slot, which is still correct. The comment on m_firstWords says only live tree positions are kept valid. The sentinel slot sits outside the ring, so it cannot clash with that reasoning.

Nothing outside Walk should need to change beyond the array size. Still, I'll check that nothing iterates over m_firstWords assuming kRingSize entries, and that nothing else writes to the index kEmptyLink.

For testing, the key check is identical compressed output on a varied corpus before and after. That corpus should include highly repetitive input, which exercises the equal-first-word and equal-key paths, and random input, which mostly ends walks at empty links. A test should also pin down the very first insertions into empty trees and a round trip through the decoder. I'd also benchmark the encoder to confirm the loop actually got faster.